The micro-benchmarks cover decoding, splitting, key lookups, the line operations, writing, the recording map and the staging's searches. They do not cover carrying a set's keys through the sets applied before it. Stacking several sets on one game file makes the run do that carrying, and nothing tells us what it costs. I want a benchmark of the worst stack, where every set touches every script, and of a milder stack where each set changes its own scripts. Both should be measured next to the cost of applying the same set alone, so we can see whether the carrying is a real burden.

The benchmark file times the hot paths against the 100,000 lines of SharedText, which is 1000 scripts of 100 lines. It stops at the staging's folder search. Nothing in it exercises CarryKeys, the step that follows the keys of a later set through the earlier sets of a stack so they still point at the right lines. When several sets patch the same file that work is added to every run, and I have no number for it. A timing on its own says little, so I also want a baseline: the cost of applying the sixth set's lines directly to the file in memory, which the run does anyway.

I need realistic sets, and I would rather build them through the real reader than construct PatchSteps by hand. The plan is to assemble a PatchFile in memory with a [FileToPatch] header for dialogue.txt and then, for each script, a [Fix] block with an id line, a section and one operation line. Then I pass it through WalkPatchFile, which probably keeps the benchmark in step with the real file format. The section is picked with the existing Numbers generator: values below 2 give Insert, below 4 give Remove, and the rest give Replace. That makes 60 % of the lines Replace. The line number within a script is 1 plus a value below 90, so it always falls inside the 100 lines. Each set takes a distinct seed (set + 1), so the six sets differ but the runs repeat exactly.

There are two shapes. In the first, every set changes all 1000 scripts, starting at script 1. This is the worst case, because every key of the sixth set has to be carried through five sets that all changed lines in its script. In the second, set n covers 166 scripts starting at 1 + n × 166, so the sets touch different scripts and carrying should be cheap. I pass this as an Arg of 0 or 1 rather than writing two functions. Six sets of 166 come to 996 scripts, which stays within the 1000. The parse error from WalkPatchFile is ignored. The input is generated, so that is acceptable, but if the format ever rejects it the benchmark would quietly time empty sets. That is worth keeping in mind when reading the numbers.

Building the stack (the shipped GameFileContent, the six PatchSteps and the SetOnFile entries pointing at them) happens once, outside the timed loop. The SetOnFile entries store a pointer to each set. So I fill the sets vector completely before taking any addresses, because a later push_back could reallocate and leave earlier pointers dangling. I keep the Stack non-copyable in practice by constructing it as a const local. The version passed in the SetOnFile entries is 2, which matches the version given in the file header. I need to check that this is what CarryKeys expects for the version field.

The baseline has to rebuild a fresh GameFileContent and AudioFileMap on every iteration, because applying operations changes them. That rebuild is excluded with PauseTiming and ResumeTiming. The pause overhead is small next to a millisecond-scale body. The loop applies only the kOperationLine steps through ApplyLineOperation with an OperationContext, skips the other step kinds, and passes map.Size() to DoNotOptimize. Both benchmarks report in milliseconds so they can be compared directly.

I also need the patch headers for carried_keys and patch_file. The top comment gets a clause for the new benchmarks. There is nothing to assert. The point is that all three configurations compile and run, and that the carry numbers can be read against the apply-alone number.